Two test dialog wrappers, the search one and the main dialog one, each carry their own copy of the loop that reads a list box's rows together with each row's item-data code. Collect that logic in one shared place so the two cannot drift apart.

At present TSearch::Rows builds a TLevel by taking ListTexts(Found) and, for each index, pairing the text with the value from LB_GETITEMDATA cast to int32_t. TDialog::Rows does the same thing against its List handle. The only difference is which HWND they read. ListTexts already sits beside ClientHeight as a free inline helper taking an HWND, so the natural step is a sibling helper that returns the rows with their codes. Each Rows() then becomes a one-line forward. I prefer this to a base class or a template, because the two wrappers share nothing else worth unifying.

The behaviour has to stay identical. That means the same index order, the same int32_t cast of the item data, and an empty TLevel for an empty list. The helper has to be declared before both users, and TLevel has to be visible at that point. The existing tests that compare Rows() against expected text and code pairs in both dialogs should keep passing unchanged. It would also help to have a check that the codes still survive a negative value through the cast.